When the program runs in Polish or Greek, translated 8-bit texts lose their national letters. The 1252 conversion swaps them for wrong characters or '?'. While the data module is active, translations in any language column should show their proper letters, and the original behaviour should return once the module goes away.

Right now TDMod installs a translator that sends every key through IvDictionary->Translate. The translated text is an AnsiString. When it is turned back into a QString it goes through AnsiToQString, which probably always assumes 1252. So Polish cells, which need 1250, come back with the wrong characters. The dictionary already knows which code page each language column uses (CodePage()). Other changes make the ANSI conversion follow a settable code page, which I can switch with SetAnsiCodePage. I don't want to convert at every call site, so the data module should set the code page for its whole lifetime. That fits alongside the translator swap it already does.

The constructor stores the previous code page in FPreviousCodePage, which defaults to 1252. The destructor restores it only when DMod == this, the same condition the translator restore uses, so a nested module doesn't undo the outer one. The code page has to be set before translating starts. A test should check the code page is 1250 inside a Polish module and 1252 after it. It should also check that every non-empty Polish cell except <KVTDefaultExt> round-trips through Translate and AnsiToQString.